When public discovery fails, the error message quotes the server's whole answer word for word. An HTML gateway page, or a very long error string, ends up in the message spread over many lines and thousands of characters. Failure messages should quote only the start of the answer, kept on a single line, with a clear mark showing where it was cut, so they stay readable in the UI and in logs.

Today the control plane service builds "Public discovery failed: " and appends the answer's text, or its error member, unchanged. The existing "error nested too deep" row expects the whole deeply nested document in the message. A shared helper, quotedAnswer, is being added on the platform side. It collapses whitespace, turns control and format characters into spaces, and cuts at MAX_QUOTED_ANSWER_CHARS (300) with "…". Tenant discovery already uses it for its HTTP failure text. This service probably needs to send both its raw-body path and its error-member path through the same helper, rather than trimming by hand at each place. That way the two failure messages agree.

The tests have to pin down the new behaviour. The nested-error row now expects the first 300 characters plus "…", and I check that the sample is longer than 300 characters and has no spaces, so simplifying cannot change it. A 502 HTML page with tabs, CRLF and runs of spaces must come out as its simplified form cut at 300 characters. A 5000-character error member ending in an escaped newline is cut to 300 'e' characters plus "…". A short error containing "\n" becomes "database down" with no ellipsis, which shows that line breaks turn into spaces and that short text is never marked as cut.